The test sources still include headers by bare file name (for example "TestBank.h" and "PianoTestBanks.h") and use test namespaces with underscores, such as engine_test and piano_test, which other test code elsewhere also uses. Those bare includes only resolve while every test directory sits on a shared include path, and the mixed namespace naming is inconsistent. Includes should name the directory they come from, such as engine/ and instrument/, and test namespaces should follow one consistent scheme. This keeps headers unambiguous as the test tree grows.

The piano test bank file includes its own header and the shared test bank helper by bare name. It lives in namespace piano_test and pulls AddSample, Gen, Mod, Range and TestBank from engine_test, and it calls engine_test::Wave directly in ReleaseNoiseBank and ResonanceBank. That naming style runs through the test helpers. TestBank itself, the SampleDataReader, SoundBankLoader and SoundFontReader tests, the mkbank source bank, the hardening piano-like bank and the rich bank writer tool all spell engine_test::. The instrument tests call piano_test::NoiseBank().

I am moving every include to a directory-qualified path: "engine/TestBank.h", "instrument/PianoTestBanks.h", "tools/mkbank/SourceBank.h" and so on. I am also renaming the test namespaces to a single underscore-free form, so engine_test becomes enginetest and piano_test becomes instrumenttest. In this file that means renaming the namespace and its closing comment, the using declarations and the three Wave calls. I am also adding "using namespace engine;" here, as in the other engine test files.

The rename has to be complete. Any caller still spelling engine_test:: or piano_test:: will fail to compile, so I need to sweep the headers and the callers together. That includes the NoiseBank users in the instrument tests and the bank-writing tool's main. The build's include roots also probably need to point at the parent directories so that the qualified paths resolve, and I still need to check that. No behaviour should change. The generated bank bytes stay identical, so the existing tests passing unchanged is the check, along with a clean build and no leftover references to the old names.